When saving a purchase draft loses its answer and the reload shows the draft was actually stored, the form handles the rest badly. Proofs that did not upload are put back in the form, but the user is told to save the draft again, which resends the whole draft instead of just the proofs. The form can be left without warning while those proofs are still in it. A stored save with no proofs pending should close the form and show that draft, as a normal save does. A copy should ask about a lost write on the original purchase when the copy is saved, not when it is opened.

Today `buka` moves any held-back proofs into the reopened draft's form. It takes them out of `_buktiTertahan` with `std::exchange`, resets `_idTertahan`, and flashes a message telling the user to save the draft to upload them. `simpan` then does a full save followed by the uploads. So a draft the server already holds gets sent again just to attach files. Once the proofs are out of `_buktiTertahan`, nothing remembers that they were at risk, so `tutup` or picking another row silently drops them. `tutup` also repeats the form-reset steps (reset `_form`, bump `_formKe`, clear `_tampilGalat`, emit) that other closing paths will need, so I am pulling those into a `_lepasForm` helper.

I need a reliable way to tell that nothing is left but the proofs. A flag set on reopening would go stale as soon as the user edits a field. Instead I keep the request body the reload showed stored, as `Json` in `_tersimpan`, which is why the header needs `utils/json.h`. `hanyaBukti` is then true when the form has an id, still has pending files, and builds exactly that body again. Any edit turns it false, and a normal save takes over. When it is true, `simpan` sends only the proofs, through `_unggahSaja`. The panel shows a warning line naming the draft and the files, and the message points at "Unggah Bukti".

Held proofs now stay in `_buktiTertahan`, tied to the draft through `_idTertahan`, until they upload. That lets `buktiTertahanDiForm` report which files in the open form are still held. The view uses it to ask before leaving the form, and the question names the files and the draft. When the user removes one of those files themselves, `hapusBerkas` must drop it from `_buktiTertahan` too. Once none are left, `_idTertahan` resets. `buka` clears `_tersimpan` and `_kirimanTersimpan` so nothing leaks into the next form. The view re-checks after its question that the held set has not changed before it closes anything.

A save that the reload shows stored goes through `_diketahuiTersimpan`. With no proofs pending, the form closes as after a save, and the new `tampilkan` option lets the view select that draft. For a new purchase the id may not be known, and the view then falls back to marking its list selection. With proofs pending, the form stays open as that draft's form, with only the proofs left to send. `_kirimanTersimpan` keeps the save in the user's words while its verdict still guards the draft. The upload flash moves into `_kilasUnggah` so the full save and the proofs-only path report the same way. Copying moves its question into `simpan` when `f.id` is empty and `f.asal` is set, with `_asalForm` as the origin, so `salin` in the view just opens the form.

Tests should pin these down:
- Reopening a stored draft with held proofs makes `hanyaBukti` true.
- Editing any field makes it false.
- Saving in that state uploads and sends no draft body.
- Removing a held file clears it from `_buktiTertahan`.
- Leaving with held proofs asks, and declining keeps the form open.
- A stored save without proofs closes the form and calls `tampilkan`.
- Copying asks only when the copy is saved.